The links in the record page's summary (the ones that jump to an extreme) appear in the default dark link colour. On the dark summary panel they are nearly unreadable, even though a lighter colour was meant to be applied. They should show in a light blue that reads clearly against the panel and still work when clicked.

Today addSummary sets QPalette::Link on summaryLabel to a light blue (0x9f, 0xd3, 0xff), with a comment calling it readable on the dark panel. showSummary joins the summary lines with "<br>" and puts them into the label as rich text. The palette has no effect, though. The window's style sheets probably take over the label's palette, so the link role falls back to the default, and the anchors keep a colour that is hard to read on dark.

Setting the palette at some other point would lose to the style sheet in the same way. Adding a selector for links in the sheet is not reliable either, because QLabel rich text does not honour it well. The most direct fix is an inline style on each anchor. In showSummary I rewrite every "<a href" in the joined text to "<a style=\"color:#9fd3ff\" href", and I drop the palette code. This only holds if summaryText emits anchors in exactly that form, which still needs a check. linkActivated and jumpToExtreme are left as they are. A test could check that the label text carries the colour on each anchor and that clicking a link still jumps.